The "face:size[:styles[:effects]]" font string is called a "specification" in the header, the parser and its callers, the tests, the fuzzer and the benchmark. The wanted term is "descriptor", used the same way everywhere, so the code reads consistently. Parsing results, field limits and accepted strings must not change.

Today SFontDefinition exposes ParseFontSpecification, and comments across the font renderer call the "face:size[:styles[:effects]]" text a specification. I am renaming the method to ParseFontDescriptor and changing the wording in those comments, including kFontFaceChars' note and the field-separator comment. The body of the parser stays as it is, along with Reset and the size bounds (font::kMinPixelSize..font::kMaxPixelSize). Keeping the name ParseFontSpecification as an alias is an option I am rejecting: two names for one thing is the very inconsistency I am removing.

Every caller must move to the new name. That covers CTileMap::AddFontFromLine, the glyph benchmark, the fuzz target (whose local array and loop variable become descriptors and descriptor) and the test helpers, such as the TrueTypeSurface parameter and the Font helper. The test suite FontSpecification becomes FontDescriptor, and its length-limit cases for 127 and 128 face characters and 256-character styles and effects stay unchanged, so they still check that the parsing behaviour holds. I still need to search the project for any leftover "specification" wording in this sense.